The tray picture shown while the window is minimised is chosen by searching the tooltip text for words like "Adjusted" or "Checking". A server whose name contains one of those words can therefore get the wrong picture. The picture should follow what actually happened in the synchronisation, not whatever words happen to be in the tip.

Today UpdateSZTIP tests trayRecord.tip for "KRV - No Adjustment", then "Adjusted", then "Checking", in that order, and sets trayPicture from the first match. The tip text includes the server's name, so a server called something like "Adjusted by Us AP" reads as an adjusted outcome during a check. The order of the tests decides the result when several words match. The caller already knows which event it is reporting, so I'll have it pass that in as an explicit value: failed, adjusted, checking, or unchanged. A switch then picks the own icon, the adjusted picture, or the selected server's image, and it only takes the image when Servers.validIndex holds.

The early returns stay as they are: nothing happens when the window isn't minimised or when the tip matches lastTipSent. With "unchanged" the previous picture is kept, which covers "Atomically Correct: No Adjustment!". Every caller needs updating to say what it is reporting. The tests should pass the intended value and include a server name containing "Adjusted" that still shows that server's picture.